When the Tavo start or end temperature is changed in Tavo Options after steps 1 to 3 have been run, the comparison keeps the sets as they were cut at the old temperatures. Display All then judges and draws them as they were. The graph spans the old window, and different zones can be marked NG than a fresh run of steps 1 to 3 would mark. New temperatures should re-cut the loaded runs, so the panel, picture and page match an actual rerun. A step 4 prediction whose window moves should be dropped. Temperatures that leave no usable window should refuse the steps, tell the user, and judge nothing.

Right now frmTavoOptions::sscmdEnter_Click only calls tavo::TavoLimitsChanged when the limits it shows differ from the ones before. A change to TavoStartTemp or TavoEndTemp alone does nothing to the store. Slots SlotRefPcb, SlotRefTavo and SlotCurTavo keep the windows that steps 1 to 3 cut at the old temperatures, along with the Ref/Cur Tavo TimeBefore/AfterPt values and the peak labels. So Display All judges the new options against sets cut under the old ones.

I'll compare the temperatures before overwriting them, and fold that result into the same condition that triggers TavoLimitsChanged. That handler then has to re-cut, so the state needs to remember what each step cut from. A StepSource holds the slot-1 profile, dt, record length, StartSampleOffset, channels, the vibration channels and the window. StepSources holds the three of them plus the temperatures the store was cut with. Reloading files from disk, or replaying the step handlers, is the obvious alternative. It would bring up pickers and could diverge if the files changed. Re-cutting from the saved profile with the same cutting code keeps the result identical to a rerun. That sameness is what the test asserts.

Some edge cases. If the new temperatures leave the window unchanged, a step 4 prediction should survive. If the window moves, name(3) has to clear and PwiResults[PwiRecCurPcb].Stored has to go false, because step 4 belongs to the old cut. If the end temperature is above the Ref PCB peak, the re-cut fails the way step 1 would. In that case I show a single "Error Message" that starts "P.T Time Has Some Problems !" followed by the file name. It names the temperatures and ends with "steps 1 to 3 are to be run again." All five names clear. A later Display All must not show the message again and must leave ZoneNgFlags empty. The total OK/NG label also has to clear right after a successful re-cut, so nothing judged at the old temperatures stays visible.

In the test file I'll generalise setTavoOptions into typeTavoOptions, which takes a callback that fills boxes. That lets a new setTavoTemperatures fill only txtTimeBeforePT and txtTimeAfterPT. The K42HXZ run setup moves into writeComparisonRuns so two tests can share it. The long chain of judgement comparisons becomes expectSameJudgement. A Cut struct with a defaulted operator== captures the three sets, the window labels, the six stored times, the peak labels and the five names. ProfileSet will probably need equality for that to compile, so I should check it.

The main test runs both ways round, from 0/0 to 100/150 and back. Each time it compares Cut and the judgement after the options change against a real rerun of steps 1 to 3. It also asserts that the temperatures really matter for these runs: a different after-window, a different picture and different NG zones. Without that last check the test could pass vacuously.

The prediction test uses runToStepFour with the 50/100 cut. Per the test comment, the Ref PCB channels are above 10 °C from their first sample and reach 50 °C at 34 s. So 10/100 moves the window, and afterwards 20/100 gives the same cut as 10/100, which should keep the prediction. The no-window test uses 50/300. For all three tests I'll run the suite to confirm the tests fail before the re-cut exists and pass once it does.